Sorting a list box's items moves each item's text, data and check state to the item's new position, but the selection does not reliably follow. After sorting, the highlighted rows may no longer be the items the user picked. Sorting should keep every selected item selected in its new place, with several items selected at once, and still keep equal texts in their original order.

SortListItems in CListBoxList orders items by text without regard to case. It is stable, so "A" stays before "a" when they were added in that order. Item data and check state already travel with the text. The existing sorted-add test calls SelectItem(-1) before sorting and then expects no selected items. That suggests sorting has so far only been checked with nothing selected, and the selection state is probably held per position rather than moved with the item. Since items are addressed from 1 in these tests, a selection on "b" at position 1 would otherwise still point at position 1 after the sort, which now holds "A".

The fix I want is to carry the selected flag through the same permutation that already moves data and checks, so everything stays consistent. Clearing the selection after a sort would be simpler but would throw away the user's state. Remapping indices separately risks drifting from the order the stable sort actually produces. Multi-selection matters here: in the test I select "b" and the lowercase "a" (positions 1 and 3), so after sorting positions 2 and 3 should be selected and position 1 not. The per-item loop gets a SCOPED_TRACE so a failure names the position. The deselect-all step and the zero-count check in the first test are no longer needed and can go.